The Fourier transform lives inside the CW demodulator's sources, in the cw namespace, yet the FSK demodulator's signal search reaches into those sources to use it. Move it into a shared DSP home with its own namespace, so both demodulators depend on common code and not on each other.

Right now the envelope detector's CarrierReference::Learn builds a cw::FourierTransform from "tools/cwdemodulator/fouriertransform.h" and resizes it whenever the size changes. PitchDetector builds one too, but only once, in its constructor. The FSK signal search also includes that CW header just to compute a power spectrum. The transform is generic DSP code and does not belong to CW, so I move it under tools/morsedsp in a dsp namespace. Every user then has to follow: the includes change to "tools/morsedsp/fouriertransform.h", and the make_unique calls and the local object in powerSpectrum become dsp::FourierTransform.

The headers forward-declare the class inside namespace cw, so that declaration has to move into its own namespace dsp block. Otherwise the unique_ptr member would point at a separate, incomplete cw::FourierTransform and the build would fail. In this file the only edits are the include path and the qualified name in Learn. The sizing loop stays as it is, and so does the zero-fill and copy into Input(). I am not changing any behaviour, so the existing carrier and pitch tests should pass unchanged. The build files for the new library location still need a look.